The real serial port and the in-memory test port each carry their own copy of the rule for when to raise `received()`. The copies have drifted, and the real one can miss bytes. Bytes that arrive while a handler spins the event loop, for example with a modal box, are supposed to be offered again once it returns. That can fail. Both ports should follow one rule, so tests reflect real grouping.

Today `raise_received` in `qt_serial_port` returns early if `in_handler_` is set. Otherwise it loops while the port is open and `bytesAvailable()` is at least `threshold_`, and emits `received()` on each pass. It stops if the object died, checked through a `QPointer`. It also stops when the count after the call is not below the count before, on the reading that the handler took nothing. The flaw is in that test. If the handler reads some bytes but a modal box lets new ones arrive during the call, the count can end up at or above `before`. The loop then breaks, the nested call has already returned early, and the late bytes are not offered as the comment promises. `memory_port` repeats the same rule without the lifetime check, so a fix in one place would leave the tests on different behaviour.

Rather than patch both copies, I want one small object, `receive_gate`, that owns the reentrancy flag and the rule for continuing. `offer` takes the threshold, a function that returns the available count (zero when closed), and an emit callback that returns whether the port is still alive. The real port passes `!alive.isNull()`, and the memory port passes `true`. The gate must still respect a port destroyed inside the handler. Both headers swap `in_handler_` for `gate_`. Tests should pin down several cases: a handler that consumes while more bytes arrive re-entrantly gets called again, a handler that takes nothing is not called again, and closing or destroying the port inside the handler ends the loop.